The graph archive tests convert an unarchive result into a comparable summary, and compare two such summaries, in two separate places. The check that both ways of keeping decoded values give the same result is written out by hand. Unlike the later graph-file-reader check, it does not compare the last sync date's time spec, and it keeps going after the first mismatched entry. Please have both checks build and compare results the same way, so that the keeping-mode check is as strict as the reader check. The tests should not drift apart as the decoding code is reorganised.

Today the test file has a `load` function that unarchives the bytes with a given `Keeping` and fills a `Loaded` in place: the ok flag, the error message, the packed entries and the last sync date. Further down, in a second anonymous namespace, `loadedFrom` does the same filling from an already obtained `platform::Result<std::unique_ptr<HMIdentifierGraph>>`. Next to it, `expectEqualLoads` compares two `Loaded` values. The part of `load` that fills the entries is probably identical to `loadedFrom`, so the same logic exists twice.

`expectSameLoads` does not use `expectEqualLoads`. It has its own comparison, and it is weaker in two ways. It never compares `lastSyncDate.timeSpec()`, so a date that is equal as an instant but has a different spec passes. It also uses `EXPECT_TRUE` per entry, so after one mismatch it goes on to check every later entry. `expectEqualLoads` stops at the first bad entry with `ASSERT_TRUE`. So the keeping-mode check and the reader check disagree on what "the same" means, and that is the real fault.

I could add the missing time-spec line to `expectSameLoads`. But that leaves two comparisons that can drift again, and two ways of turning a result into a `Loaded`. The better fix is to move `loadedFrom` and `expectEqualLoads` up, ahead of `load`. Then `load` just forwards the unarchiver's result to `loadedFrom`, and `expectSameLoads` becomes one call to `expectEqualLoads`. Each piece of logic then has one definition, and every test that compares loads uses the same rules. The later namespace keeps the reader comparison, and it can go on calling the moved helpers because they are now declared earlier.

The order of arguments matters for the messages. `expectEqualLoads` takes the expected load first and the actual one second. I pass the `KeepAll` load as expected and the `ReleaseHandedValues` load as actual, since keeping everything is the plainer path. The failure message then prints the kept error first and the released error second, which matches what the old message printed. Failures still compare equal across both modes: `ok` is asserted first, then the error text. Packed sizes are asserted before the entry loop, so the loop never indexes past the end.

This fits with what is happening in the decoding code. The own-key lookup that `KeyedUnarchiver` and the graph file reader each carried is moving into a shared `platform::ArchiveOwnKeys`, with `fieldOf`, `keyOf` and `fieldsOf` taking the document. That refactor is what these tests have to guard. Any change in how the two keeping modes decode dates or entries should be caught with the same rigour as a difference between the reader and the unarchiver. Nothing else in this file should need to change beyond moving the helpers. I still need to check that no other test relied on the old, looser comparison.

For the tests themselves, the existing keeping-mode cases now also pin down that the last sync date's time spec matches between the two modes, not just its value. They also fail at the first differing entry, with its position. Cases that are refused must keep giving the same error text under both modes. A value named by two entries, read again while keeping everything, must still give byte-identical packed entries. If any current case turns out to differ only in time spec, that is a real finding, not something to loosen the check for.